When the game starts and the profiles turn out to be newest in another save folder, it moves there. Today that folder is locked only after the load has already written into it. If another copy of the game is running in that folder, and the first check missed it because that folder's players list is gone, the start writes over that game's files before it notices. A start should hold any folder it moves to before writing there. If the folder is busy, the start should be refused with the usual "already running" message, leave that folder's files untouched and keep no lock behind.

Today `GameApp::Init` calls `LockSaveFolders` on the engine's folder and its others before anything is written. `TellAboutSaveFolder` then settles the folder through `SettleSaveFolder` and locks the folder written. After that, `gm->LoadPlayers()` runs. Only once it returns does Init compare `gm->GetSaveFolder()` with the folder it locked, and lock again if the profiles moved. That second lock comes too late. The load has already brought copies into the new folder, kept some aside and saved. A game running there is found only after its files have changed. The first hold cannot catch it either, because the first hold goes by the folders' players lists, and that folder's list may be gone.

The fix cannot be one more check in Init, before or after `LoadPlayers`. Only the load knows which folder it moves to, and it has to take the lock at the moment of the move, before its first write there. So I want one object to carry the whole start. It takes the first hold on the folder lock, keeps the engine's folder choice (the chosen folder, the others, the skipped one and why), and is passed into `LoadPlayers`. That object is `profilestore::Door`, built over `m_folderLock` with `EngineChoice(GetSaveFolder())`. `LoadPlayers(&door)` does the load and the move, and takes the move's lock. It returns false when it is refused, and `RefusedBy()` names the busy folder. The skipped-folder details and `PassedOverReadError` belong with the store now, and GameManager reads them from its choice. The test harness's `Start` opens the same door, so the test and the game go through one path.

In Init, `LockSaveFolders` and `TellAboutSaveFolder` give way to a single `Refused(busy)`. It returns false on an empty name. Otherwise it sets `m_refused` and shows the message, as before. A false from `LoadPlayers` with no busy folder should not end the start, so Init refuses only when `RefusedBy()` names one. The "cannot be locked" warning that `LockSaveFolders` logged has to survive inside the door, and I still need to check that it does. A refused move must also let go of every lock this start took, including the first hold, so that no lock of this start stays.

The test should build Anna's profile with wins in both folders, remove the fallback's players list and make the usual data folder unwritable. It should run twice. In the first run another lock holds the fallback: the start must be refused naming that folder, every file under the fallback must be byte-for-byte what it was, and no lock of the start may remain. In the second run the fallback is free: the start moves there and holds it.